When a sender proposes files that are larger than the free space in the receiver's download folder, the receiver still accepts the proposal. The user may be asked, bytes start to flow, and the transfer then fails with a generic 500. The receiver should refuse such a proposal with 507 before the user is asked or any byte arrives, and the sender should see a plain sentence saying the other device lacks free space. A disk that fills during a transfer must still fail cleanly, leave nothing behind, and let the same file be sent again once space is freed.

The receive tests have a `diskFull` case that runs only when `TEMBRIX_TEST_TMPFS` names a writable tmpfs of about 1 MiB. It sends a 2 MiB file, expects a 500 whose message contains "No space left on device", and checks that `Tembrix/other/big.bin` does not exist. It then checks that the server still answers `info` and still takes a small file. Finally it cancels the session and expects one history entry with a cancelled outcome. The server side rejects nothing up front, so the only place a lack of space shows up is the write itself.

I want the receiver to compare the total size of a proposal against the free space at prepare time and answer 507 "Not enough storage". I prefer 507 to reusing 500 or 413 because the sender's message mapping can then tell "too big for the disk" apart from a crash or a malformed request. `friendlyErrorMessage` in the send context should turn it into "The other device does not have enough free space for these files." A 500 that carries "No space left on device" during upload should get its own sentence as well. The check runs before the user is asked, so nobody is prompted to accept something that cannot land.

This breaks the old `diskFull`: a 2 MiB proposal on a 1 MiB tmpfs would now be refused at prepare time and never reach the write path. The mid-transfer failure is still real, because other programs can take the space after the check. So I am reshaping that test. It proposes a 600 KiB file, which fits. After the grant it writes a 700 KiB filler to the same tmpfs and then uploads, which forces the write to fail. It asserts the 500 and checks through `rig.receivedFiles()` that nothing of the file is left, which is probably broader than looking at one path. Then it removes the filler and sends the same file again, expecting 200, the right checksum and the small file beside it. It waits for two history entries instead of cancelling. That pins down that a failed file can really be retried once space returns.

The second case, `proposalLargerThanFreeSpace`, proposes two 700 KiB files on the small disk from a sender that is not trusted. The refusal must therefore come before any trust or consent step. It asserts status 507, the message text, no active session and no received files. It feeds the answer through `friendlyErrorMessage` wrapped as the `HttpException` the sender would build, which ties server and client wording together. It then trusts the sender and checks that a single-file proposal that fits still gets a grant, so the check does not refuse everything once the disk is small.

Both tests need the same guard, so I am pulling the environment lookup into a `smallDisk()` helper. It also rejects a tmpfs whose `QStorageInfo::bytesTotal()` is above 4 MiB. On a large file system the file sizes I chose would neither fill the disk nor exceed the free space, and the tests would fail for the wrong reason instead of skipping. The header comment now covers both test names and points to the e2e script that runs them.

Elsewhere, the server's prepare handler needs the free-space check and the 507 answer, and the message mapping needs rows for 507 and for the out-of-space upload. Those mapping rows belong in the user-message tests.